A multi-section or multi-session event stores a list of component slots, and nothing checks that list. When it names a slot past the end of the events file, a free slot, another control event or the event itself, opening it should fail with error 1001, naming the bad component, and leave memory, the current event and the file untouched. Saving a control event should write back only the sections it was opened with, never other slots or new ones. An events file that is a pipe, folder or device should be refused at once with error 75.

Today the store in modEvents does its own low-level I/O with a raw file descriptor, pwrite and a folder fsync. The journal is read by opening it with open and O_RDONLY and reading until end of file. Records sit directly in the events_ array, and a control event's Components list is trusted as it stands. So if the events setting points at a FIFO, opening it probably blocks until a writer turns up. A folder or /dev/zero fails in some other way, or reads without end. A control event whose list has gone wrong is probably taken as a set of sections. Backing it up then writes whatever Events(n) holds for each listed number, which can clobber a free slot or another control event, or grow the file out to slot 51.

I want the check at load time, because that is the point where the file and the list can be compared. A component beyond the slots in the file, a zeroed free slot, a record that is not a plain section, or the event's own number makes the whole event damaged. I raise one ErrDamagedRecord with the text "Event 5 in the events file is damaged (component … …) and cannot be used". The load is refused before anything is put into memory, so Events(1) and CurrentEvent stay as they were. I could check at save time instead, but by then the damaged record may already have been used, and the user gets no explanation when opening it.

For saving, I bound the writes by what was actually read rather than by the current list. Edits in memory can add numbers to Components: 51, 3, 4 or 7 in the test. A control event can also be assigned in memory without ever being loaded. In both cases only the event's own slot and the sections that came from the file should be written. There is a further case: a component that was read and has since been freed by FreeSlot must stay a zeroed slot. It must not come back just because Events(2) still holds a record.

For non-regular files, the shared FileHandle in platform/files.h already refuses folders, devices and pipes with ErrPathFileAccess, and it has a size cap. I move the store onto it instead of adding a stat check of my own in modEvents. The journal read also gets an upper size, kMaxJournalBytes, so an oversized journal is dropped unread. LoadEvent must fail, and ReadAllRecords and FindFreeSlot must throw, on such a path. BackupEvent must fail on the pipe and the folder without creating a journal beside them. The FIFO must still be a FIFO afterwards and the folder still empty. I check backup only for the pipe and folder, not /dev/zero.

One existing test depends on the old save behaviour. KilledSavesNeverLeaveAHalfWrittenSlot set control event 4 in memory and backed it up to seed the file. Under the new rule, that save would write only slot 4. The test instead has to write slots 1 to 4 directly and then LoadEvent(4), so that later saves cover the components.

The new tests cover these points. Each bad component (51, 8, 3, 4, 5) is tried for both control kinds. The tests check the exact dialog text, and that Events(1), CurrentEvent and the file bytes are unchanged. A valid list (1, 6, 2) must still load. The file size must stay at seven slots, the images of slots 3, 4 and 7 must not change, and slot 1 must get the edit. The non-regular-file case checks the error 75 message word for word.